Every time a window is shown, its program icon goes to the window system at each offered size: 16, 22, 24, 32, 48 and 64 pixels. Today each of those pictures is made by decoding a PNG out of the resources, so every start spends time decompressing images that never change. I want the sizes shown at every start to be available without any decoding, and the larger renderings can stay as they are. The pixels the icon gives at those sizes must be exactly the build's renderings, with no drift from conversion or scaling.

Right now `RenderedEngine` handles every requested size the same way. It looks up `SourceSide` for the larger of width and height, opens `RenderingPath(side)` with a `QImageReader` forced to "png" with auto-detection off, and scales the result only if its size differs from the request. `RenderingPath` always points at a `.png` under `:/icons/NxN/`. So each offered size, which the window system asks for on every show, costs a PNG decode. Turning off auto-detection already avoids loading every format plugin and the SVG renderer, but the zlib inflate and the unfiltering still happen each time.

I'll keep the sizes in `kOfferedSizes` as raw premultiplied ARGB32 rows in the resources, and keep PNG for 128 and 256. `RenderingPath` will choose the extension based on whether the side is offered. The PNG read moves, unchanged, into a small `Rendering(side)` helper that the engine calls instead. For raw data I'll use `QResource::uncompressedData()`. If the resource is stored uncompressed, that returns the resource's own bytes, so nothing is copied. The bytes are wrapped in a `QImage` and then `copy()`d, because the image must not point into memory it doesn't own once the byte array is gone. I'll reject any size other than side × side × 4 and return a null image. Otherwise a mismatch between the build and the code would read past the end of the data.

Other things have to change too. The resource build needs to produce the `.argb` files from the PNGs and mark them uncompressed in the resource listing, and I still need to look at how that build step is set up. The test should check, for every size in `availableSizes()`, that the icon's pixmap equals the PNG rendering from the icon folder after converting both to ARGB32 premultiplied. That catches byte order, premultiplication or row-stride mistakes in the generated files.